The program gives no way to tidy up. A misspelt or unwanted player cannot be renamed or removed, and a lesson that is no longer wanted cannot be deleted, short of digging through folders by hand. Building a lesson is also slow, because every word has to be recorded before it shows up. Right-clicking the player list should offer renaming and deleting the player. Right-clicking the lesson list should offer deleting the lesson. The word list's menu should let the tutor type in a batch of words that get clips in the tutor's voice straight away. Deletions must ask first and should be recoverable.

Today only ListBox1 has a pop-up menu. PopupMenu holds a single DeleteWord1 action, and PopupMenuPopup enables that action before the menu shows. ComboBox3 on the start page and cbLessions in the editor have no menu at all, so a player or a lesson can only be created, never changed or removed. The need is plain: the tutor has nowhere in the UI to fix a wrong name or drop a stale lesson. Adding words is the other gap, because it needs one recording per word.

I'll follow the existing PopupMenu pattern rather than add buttons. The start page's controls have set geometry and a deliberate tab order, with btnProgress created last so it is last, and squeezing in more buttons would disturb that. So I add a QMenu for ComboBox3 holding RenamePlayer1 and DeletePlayer1, and a QMenu for cbLessions holding DeleteLesson1. Each gets a popup handler that enables its items for whatever the closed list currently shows, in the same way PopupMenuPopup does. All of these go through RunHandler, like the other events. The handlers live in a separate TForm1Tidy.cpp, listed in the header's map of source files. AddWords1 goes into the existing word menu ahead of DeleteWord1, with AddWords1Click declared beside DeleteWord1Click, since it belongs to the editor.

The edge cases are where the care goes. A rename onto an existing name must give the same "That child already exists." that New Player gives, and it has to move both the record and the history. Deleting moves the record, history or lesson folder to the trash after a Yes, rather than erasing it. Lesson deletion leaves the players' records alone; their entries for that lesson stay. The editor might have a clip open from the very folder being deleted, so I need ClipIsIn, which tests whether ClipPath lies in a given folder. The delete handler probably has to stop or refuse on that. Add Words must be unavailable with no lesson chosen, or while AudioMode is non-zero or a ClipFile or ClipWriter is open. Afterwards the word list and the editor buttons need refreshing. Binding code elsewhere has to wire the context menus and triggers, and the word list should show tutor-voice clips in a different style.

Tests should pin the menu items' enabled states with and without a current player or lesson. They should check that a rename collision leaves both files untouched and shows the message, and that a delete moves the record and history, or the folder, only after a Yes. They should also cover deleting the lesson whose clip is open, and confirm that Add Words is disabled while audio is busy.